The Touchstone reader is too lenient about what counts as a number and too trusting about what it opens. It takes C-library forms such as "nan" and hex, silently drops bytes after a NUL, treats stray control bytes as spaces, and may turn a huge frequency or dB magnitude into infinity. Pointed at a pipe or device, it can hang or read without end. I want numbers to be plain decimal. Damaged files should be refused with the file, line and offending bytes named, odd bytes shown escaped. Non-regular files should be refused without reading, and open or read failures should give the system's reason.

Today the parser reads the file through an ifstream, splits each line with an istringstream and turns every word into a double with strtod on the word's c_str. An empty conversion or trailing characters give "'word' is not a number", and a non-finite value seems to give "is not a finite number". That is why "nan" currently reaches the finite check rather than the number check. Anything strtod accepts gets through: hex such as "0x10", "nan" and "inf". The word reaches strtod as a C string, so a NUL inside "0.9\0 29" ends the scan early, and the word probably reads as 0.9 with the rest lost. The stream's word splitting uses isspace, so a vertical tab or form feed counts as a separator and disappears from the data unremarked.

I want a strict grammar instead of more patches around strtod. A number is decimal: an optional sign, digits with an optional point, and an optional exponent, as in "-1.5", ".5e-3" or "+2E4". Words are runs between spaces and tabs only. Lines end in LF, CR LF or CR, so old files with bare CR line ends still read. Any other byte outside a comment stays part of its word and makes that word unreadable. Rejecting hex and nan after a strtod call would still leave the locale, NUL truncation and whitespace rules of the C library deciding what the file means. A decimal-only conversion keeps those rules in our hands. The Option parsing has to move to the same word list, taking R's value from the next word.

Messages have to stay readable when the bytes are not. I plan to quote file text through a routine that leaves printable ASCII (0x20 to 0x7E) as it is and writes every other byte as \xHH. A byte-order mark then shows as '\xEF\xBB\xBF#', and a stray control byte as '\x0B'. Range matters beyond the text itself. "1e309" is decimal but not finite, so it keeps the "not a finite number" message. A frequency that is probably overflowed by its unit should say "the frequency 1e300 is out of range". A dB pair whose magnitude overflows should name the pair and its format. Subnormals such as 1e-320 and 4.9e-324 must still be read exactly and not refused as underflow.

Opening needs the same care. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So I'll open the file without blocking, stat what was opened, and refuse a folder as "is a folder, not a file" and anything else non-regular as "is not a regular file" before reading a byte. Reads go through read(2). Its errors surface as "cannot be read:" with strerror, as /proc/self/mem shows with an Input/output error, and a failed open surfaces as "cannot be opened:" with the reason. The header comment for Read and the format notes should say all of this.

The tests must pin down each rule. The existing table turns its "nan" case into not a number and gains "1e309" as not finite and the DB overflow case. Fixture files under touchstone cover the damaged cases: NUL in a number, hex, frequency overflow, a control byte and a byte-order mark. Each is checked for the exact escaped text. The subnormal and CR fixtures must read, checking the exact values and that frequencies are 1e9 and 2e9 with element [2] of the second matrix at 0.8.

A second test builds a temporary folder with a fifo made by mkfifo. It checks the folder, the pipe, /dev/zero, /proc/self/mem and a missing file, and each message must follow the quoted path. If the pipe case hangs, the reader is still waiting on it.